Saving a reshaped airfoil can write a file that the program then refuses to open. A strong Modify can push a point several chords off the chord line, and the file replaces the user's old one anyway. The same happens with the command-line modify output. A save should write only what an open would accept, and otherwise leave the old file in place with a message explaining why. Repeated saves should also stop making the title longer each time, and the title's own bytes should be kept as they are.

Right now Study::save hands airfoilText() directly to FileSystem::saveFile and returns only a QString explaining why the write failed. Nothing checks whether the text would load again. Study::load reads and analyses the device in one body, so the check an open makes cannot be called by itself. I'll move that reading and analysis into a static helper that fills an Analysis. load calls it, and a static readBack runs it over a QBuffer holding the text. save then returns a Refusal: Refused with the open's reason when readBack objects, and a new Unwritable kind when the write fails. In both cases nothing is written. I'm using the existing Refusal rather than a second error type so callers can word the two failures differently. MainWindow::saveAs and the CLI modify have to switch on kind. The CLI should check standard output too, because output there is meant to be opened as well.

airfoilText also has problems. It appends the coefficients reached to file->data.title after any Modify presses, so a title an earlier save gave a suffix gets another one. It also encodes through UTF-8, which can change bytes in a title that isn't UTF-8. I'll build the title from titleBytes through Latin-1 and back, and strip an earlier " (alpha0 … deg, cm0 …)" suffix before adding the new one. A CLI test should check that an extreme modify to "-" exits with code 1 and prints the "would be refused" message. It is also worth testing that saving twice leaves a single suffix.